When a Modbus exchange ends with an answer that really belongs to an earlier request, its requester still takes that answer as its own. A page can then show another register's values as its own. Each requester should hear a reply only after the line has decided whose answer it was. A read that got someone else's answer should be asked again, once, without the stray answer reaching its page. A request that cannot be repeated should be told it failed.

Today each requester wires its reply's finished signal straight to its ModBus slot when it builds the request, so the page hears the reply at the same moment the scheduler does. LineScheduler::replyFinished only judges the exchange afterwards, in m_policy.finished(now(), ending), and by then the value is already delivered. The fix is to have the scheduler own delivery. The request carries a deliver callback, and the finished connection captures it. The callback runs only after the policy's verdict is in hand, and it is given that verdict as finished.answer. I prefer this to a second connection or a flag on the reply, because the verdict is only known inside replyFinished.

One edge case: a reply that finishes when it is no longer m_current has no verdict from the line. I still hand it on as Own so its requester is not left waiting. Elsewhere, LineRequests must stop connecting finished itself and build deliver through handOver. The ModBus slots must take the reply as an argument, and reads must mark themselves repeatable. The fake line in the tests has to apply the same verdicts. Tests should pin down three things: an AskedAgain read sends once more and its requester never sees the stray answer; a NotOwn exchange reaches its requester as failed; and the order of exchanges on the wire.